The raster benchmark's ratio table is not trustworthy. Each case runs to completion before the next starts, on a shared machine, so a burst of load during one peer's run can swing a ratio ours/peer either way. The table keeps only the best repetition and shows no spread. The targets are free text that nothing checks. I want our code and its peers (memcpy, pixman) timed close together under the same conditions. The table should give a typical figure with its range and state each goal as a number, so regressions against pixman show up reliably.

Today this program builds a list of groups, each holding our case first and then its peers, and registers every case with Google Benchmark under the name "title / case". A custom TableReporter subclass of ConsoleReporter reads the "px" counter, turns adjusted real time into nanoseconds per pixel, and keeps the lowest value across repetitions. At the end main prints a table of ns/px and the ratio ours/peer, with each group's target as a string such as "<=1.15 x memcpy, <=1.0 x pixman". Nothing compares the ratio against that string.

The trouble comes from how the runs are ordered. Google Benchmark finishes one case before it moves to the next, so our case and pixman's are timed at different moments. On a shared machine, load that lands on one of them goes straight into the ratio. Taking the best repetition hides part of this but gives no sense of spread. Wall time also counts time the core spent on other programs. The ratio is the thing we care about, so the measurement has to be built around the ratio, not around each case's absolute time.

My plan is to move to the shared harness in bench/ratio_table.h, which the image-scaling/PNG benchmark and the patch-library benchmark are also taking up. It times every case of a group once per round, reversing the order from round to round. It uses process CPU time and reports the median over rounds of each time per unit and of each ratio, with the lowest and highest round beside them. I could instead keep Google Benchmark and add interleaving through repetitions or a custom reporter, but it has no way to alternate cases within a round, and a shared file avoids three copies of the same table code. Here that means dropping the local Case, Group and Fn types and TableReporter, using hvbench::Group, giving each group the unit "px", and passing each lambda as a std::function. The pixel counts kPanelPx, kKnobsPx and kFillsPx carry over as units.

The target strings become numbers on the peer cases: 1.15 for memcpy, 1.0 for most pixman peers, and 0.8 where I now expect to beat pixman clearly (knob OVER, ADD, small fills at 1.0). Colour dodge also gets an absolute ceiling on our own time per pixel, 2e-9 s, through timeTarget. The old "<=1.5 x pixman" allowances for source-alpha blends tighten to 1.0, or 0.8 for the knob frames. I want the table to state the goal we are actually holding ourselves to.

In main I call hvbench::parseOptions first, since it takes its own options out of argv. Then --narrow turns off wide registers without removing itself from argv. I still need to check that parseOptions passes over arguments it does not know, or --narrow could be rejected. The registers line stops being a separate printf and becomes part of the heading passed to runTable. g_mask05, g_mask06 and the S() set-up still come before the run, and the masks are still released afterwards. benchmark::Shutdown goes away along with the benchmark include. The --calls and --peers modes run one side only and untimed, which is useful under perf and callgrind.

For testing I want to pin down a few things. The table should list every group with our ns/px and a median ratio and range for each peer. --narrow together with --rounds and --filter should parse cleanly, and the heading should report 128-bit under --narrow. --calls should run only our case of the filtered groups and print nothing. A peer whose median ratio is over its target should be flagged, and so should colour dodge if its time per pixel goes past 2 ns.